Downloading day logs from the controller should never lose a day it could not replace. Today the logs folder can only be cleared of every day log at once. So a download that stops partway, because the link drops or a fetch fails, can leave days it never reached with no log at all. It can also leave a stale twin of a fetched day in another letter case, such as log3.log next to a new LOG3.LOG, which the mail archive might then pick up. Each old day log should go only once its day is safely replaced, or once the whole download has succeeded.

Right now `removeDayLogs(folder)` walks `replaceableDayLogs(folder)` and deletes every entry. Those entries are LOG0.LOG to LOG6.LOG in any letter case, regular files only, in the folder itself. The name test lives in a file-local `isDayLogName` that only answers yes or no, so a caller cannot pick out a weekday. That all-or-nothing shape is the trouble. The download wants to drop a day's old log right after that day's new one is renamed into place, and to drop unreplaced days only at the very end. It also has to keep whatever an interrupted download had not reached yet.

I will turn the name test into a public `weekdayOfDayLog` that returns the digit as an optional int, using the same rules as before: length 8, digit '0' to '6', and LOG and .LOG in any case. `removeDayLogs` then takes a predicate over the weekday and the path. I want the path as well as the weekday because the per-day clean-up in `fetchDayLog` must spare the file it just renamed. It removes only same-weekday files whose file name differs from the new one. A simpler "remove weekday N" would delete the fresh log along with the old one. Dereferencing the optional inside `removeDayLogs` is sound only because `replaceableDayLogs` already filters on the same test, and those two must stay in step. The header needs `<functional>`, and every existing caller of the one-argument form has to be updated. In the download, that probably means passing the set of fetched days, which still needs a look.

Tests should cover several things. `weekdayOfDayLog` should return 3 for "log3.LOG" and nothing for "LOG7.LOG", "LOGX.LOG", or a name of the wrong length. `removeDayLogs` should remove only what the predicate names and should never touch subfolders, links, or other .log files. One more case matters: a fetched day in a new letter case should leave exactly one file for that day.